Opening an album in the detailed viewer builds a page for every entry before anything is shown, and every picture is then fetched, nearest first. A long album costs time, memory and network for pages nobody may ever reach, and web pages each need a renderer of their own. The viewer should keep only the pages around the current one, with pictures a little further ahead than web pages. Turning a page should still find its neighbours drawn, and returning to the start should still come from memory. The tests should state exactly which pictures get fetched.

Today `bujuPic` hides the pager's content, walks all of `picListArray`, and builds every web or picture page into a `PageStrip` created with `Window::All`. It starts the current picture loading as soon as its page exists, shows the content again, and then calls `loadPicturesNearestFirst` for the rest. The destructor likewise calls `shifang` for every index in the list. Cost grows with album length, which is the need here. The strip already supports a `Neighbours` window, and its test now takes a reach. So I'm switching the viewer to that window with a reach of two for pictures. Web pages get a reach of one, because each carries a renderer. Pages that enter the window load nearest first, and the two-away ones load ahead of being seen.

This breaks two tests in this file, and each needs to state what the new behaviour guarantees. `returningShowsTheFirstPicturesFromMemory` assumed all six pictures were fetched. It only checked that far pages were requested more than four times in total, meaning they fell out of a cache sized for three and a half pictures. With a window around page 0, pages 3 to 5 are never built, so they should never be requested. The test can now count exactly. r0 and r1 are requested once. r2, loaded ahead, is the one that gives way. I shrink the cache to two and a half pictures so that eviction still happens: r2 gets fetched a second time, and the return still finds r0 and r1 in memory. Exact counts are stronger than the old inequality. They also pin down that unbuilt pages cost no request at all.

`memoryWarningGivesUpEarlyWebPages` placed web pages at 3 and 35, on either side of the end of the given-up slots. The cutoff is still `kWebPagesGivenUp` at 30. With a web reach of one, those two pages can never be built at the same time. I move them to 29 and 30 and settle on 29, so both are neighbours of the current page. 29 falls inside the first 30 slots and should be dropped on a warning. 30 falls outside and should survive. The end-page `eAdWebView` should also survive, and the second warning should still find nothing more to give up.

Other code has to follow. The destructor should release only the web pages that exist, not loop over the whole list. Page turns should call into a settling step, which moves the strip's window and drops web pages beyond their reach. The content still needs to keep every page's place, so scrolling and indexes stay unchanged. The hide-and-show trick around bulk building becomes unnecessary. Any remaining use of the `m_buildingAllPages` flag and `loadPicturesNearestFirst` still needs a look.

Edge cases to watch are the first and last pages, where the window is clipped, and jumps like Home and End, where nothing of the old window should stay. The strip tests cover those at reach two, including a ten-thousand-entry album.